Some test sources don't match the project's formatter settings. Long EXPECT_EQ message chains, argument lists, initializer tables and one-line function bodies are wrapped by hand, and the style varies from file to file. The tests should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TheRealGeneratorAgrees, both loops call EXPECT_EQ(takes, c.problem.isEmpty()) and then stream a message: the namespace or virtual folder value plus the generator output. The streaming operator is on the same line, and the continuation is hand-aligned under the first "<<". That doesn't match what the formatter produces. Its output breaks the line after the macro call and puts the whole message chain on one continuation line with an ordinary indent. I'll apply that form so the file matches. I won't touch the assertions, the loops or the generatorTakes calls.

This is a sweep over the test sources, so the other test files get the same treatment. That means splitting long concatenations and calls, putting one field per line in some long case-table entries, expanding the inline PrintTo body, and joining lines that now fit. Running the formatter is more consistent than hand edits. Nothing new needs a test. The existing tests should build and pass as they do now, with identical failure-message text.